A damaged OpenEXR file that uses run-length compression can still open without complaint and show pixels that are not in the file. If one chunk's stored data is shorter than the pixels it should hold and its code does not decode to all of them, the library fills the gap from the chunk it decoded before and gives no error. The layout check that runs before decoding accepts such files. It should refuse a single-part run-length file, scanline or tiled, in which any full-image chunk cannot decode to exactly its pixels, so these files fail cleanly instead.

Today `layoutFitsFile` walks each chunk's offset and stated size. It checks that the stated length fits the file, adds up `chunkBytes` over all the chunks, and adds up `fullImageStored` for the full-size chunks of part 0. It never looks inside a chunk. For most codes that is enough, because a cut zip or similar stream fails in the library's own decoder and the decode is refused. Run-length is the exception. From the behaviour described, the library's decoder stops when it runs out of input, leaves the rest of its output buffer as it was from the previous chunk, and reports success. So a chunk whose code decodes to too few bytes quietly shows stale pixels.

The check I want is narrow. When the compression is run-length (`p.compression == 1`) and a full-image chunk's stored length is below the bytes its pixels occupy, the chunk must be coded, so its code has to decode to exactly that many bytes. A chunk at least as long as its pixels is taken to be stored as is, and I leave it alone. I don't decode anything. I only walk the counts: a signed byte n ≥ 0 means n + 1 copies of the next byte, and n < 0 means −n literal bytes follow. I sum the output and return -1 if a run reaches past the end of the stored data. That costs one pass over bytes already in memory and needs no buffer, which matters because this check exists to run before any large allocation. Fully decoding into scratch memory would also work, but it would pay for memory and copying just to learn one number.

To get the expected size I need the data window's first column as well as its width, because a channel sampled every k columns holds only the columns that are multiples of k. So I record `left` next to `width` when reading `dataWindow`. The sample count over a row is then floor((left + width − 1)/k) − floor((left − 1)/k). I use an explicit floor division because `left` can be negative, and C++ division truncates toward zero. For a scanline chunk, the y in the chunk header picks which channels are sampled on that line (y % ySampling == 0, which is also correct for negative y). Half channels (type 1) take 2 bytes per sample and the others take 4. This counts one line per chunk, which I expect matches run-length's lines per chunk; that is worth confirming against `linesPerChunk`. A channel with a sampling below 1 makes the expected size 0, so the check is skipped rather than dividing by zero.

For tiles I read the tile's x and y and clip the tile to the data window at the right and bottom edges. A tile outside the window, or a bad tile size, gives 0 and no check. Tiled images carry no sub-sampling, so it is simply across × down × bytes per sample, summed over the channels. The check only covers chunks with index below `counts[part].second`, so it uses the full-size image's dimensions and never a mip level's. In a multi-part file the chunk starts with a 4-byte part number, so the coordinates are read past it.

I keep it to part 0 and to the full-image chunks, which is the same scope that `fullImageStored` already uses. A stated length that the earlier bounds test accepts still has to decode fully when it is below the bytes of the chunk's pixels, so a size too short is refused; a length at or above them is not checked.

A test should take a sound run-length file, scanline and tiled, and shorten the data of a middle chunk. It should rewrite that chunk's stated size and move the later table offsets so the rest of the file stays consistent, then expect the file to be refused. The untouched files must still open.